The "Settings" button on the control bar and "Page Setup" in the right-click menu do nothing. Users cannot change the page borders or the sentence spacing from inside the reader. When they do change them, by hand-editing the settings file or by choosing a larger font, the borders can leave no text column or no room for a single line. Pagination then gives zero or negative lines per page.

The dialog should open on the current borders and spacing, and it should refuse values that leave no room for text. The book should be paginated again only when a border or the spacing really changes. Pagination should also cope with stored borders that are too wide.

Today `SetPageBorders` reads the four borders from settings, with defaults such as 400 for the right, 300 for the top and 550 for the bottom. It subtracts them from `Page(0)`'s width and height to get `PageTextWidth` and `PageTextHeight`. In the newer form it reads `SentenceSpacingPercent` and handles it inline: 0 becomes 10, and anything else is clamped to the range -50 to 250. It then adds the extra spacing to `LineHeight`. Finally it computes `LinesPerPage` by rounding both heights to whole twips and truncating their quotient. A zero line raises a division-by-zero error, and a result outside the int16 range raises an overflow.

The stored borders are never checked against the page. If the left and right borders together reach the page width, or the top and bottom reach its height, `PageTextWidth` or `PageTextHeight` becomes zero or negative. `LinesPerPage` then comes out as zero or negative, which pagination cannot work with. A line taller than the remaining height gives zero lines for the same reason. The settings dialog I'm about to wire up in `ShowSettings` has the same problem: it needs to know, before OK is accepted, whether the borders and spacing the user typed leave room for text.

I want that check to use exactly the arithmetic that pagination uses. Otherwise the dialog could accept values that pagination then handles differently. So I'll lift the spacing normalisation into a `SpacingPercent` helper and the line count into `LinesFitting`, and use both from `SetPageBorders` and from a new `PageView::LeavesRoomForText`. That method takes candidate borders and a spacing percent. It requires a positive text width. It also makes sure the page surface carries the book's font name and size. Then it measures the bare line height on "hg^,!" with `MeasuringSurface().TextHeight`, applies the tenth-of-a-line rule in the older form or the percentage otherwise, and asks `LinesFitting` for at least one line. I'd rather pass this to the dialog as a callback than copy font measuring into it.

For values already stored, such as a hand-edited file or a font that grew after the borders were chosen, I could fall back to the defaults. Those defaults can fail too, though, on a small page or with a big font. Instead, `ShrinkBorders` scales each opposing pair in proportion whenever the pair's sum reaches the box, so that together they take half of it. It runs after the borders are read and before the text sizes are computed. Separately, `LinesPerPage` is floored at 1 so that a line taller than the text height still gives a page of one line.

The edge cases are as follows. `ShrinkBorders` leaves the pair alone when their total is zero or negative, so it never divides by zero. If the box itself is not positive, `std::max(0.0, box / 2)` scales the borders to zero rather than making them negative. `LinesFitting` still raises on a zero rounded line height and on overflow, as before. The floor of 1 applies only after the count succeeds. In `LeavesRoomForText` the width test is strict, so a text width of exactly zero is rejected. The font is set only when it differs, to avoid needless surface changes.

Beyond this file, `ShowSettings` has to build the dialog from the book's borders and spacing and hand it the room-for-text callback. It should re-apply the textures and colours however the dialog closed, and paginate again only when OK changed a border, or the spacing in the newer form. A test on the stub reader should pin down three things. Changing the right border to 900 through Page Setup paginates exactly once and stores the new border. The spacing frame and the backdrop checkbox stay hidden there. `SentenceSpacingPercent` and `BlankDesktop` are not written to settings. A further test of oversized stored borders, checking that `LinesPerPage` stays at least 1, would be worth having.